The design variants dialog tests run only against the headless script backend. Nothing shows that linking an item behaves the same when the dialogs are real windows, driven through their widgets. In that run, dialog 203 opens over dialog 102 and a message box opens over dialog 203, and ids are typed into fields. The link-item scenario should also run in real windows when the suite is built with the windowed UI. It should give the same rows and make the same single server call as the headless run. That is the evidence that the headless scripts stand in honestly for real windows.

Today `LinkItemRunsTheAddDialogForEachSelectedRowUntilOk` checks linking only through the headless script. It selects rows 1, 2, 3 and 0 and presses Link Item. In the add dialog it presses Apply and answers the "Long can't be changed" box with OK. It presses Apply again, chooses Add Existing and enters "i-5" and "b", then presses OK on both dialogs. The test then checks the resulting table and that the hub received exactly one `tmpDoesObjectExist(ITEM, I-5, B)` call. None of this touches real widgets. A dialog nested over another dialog, with a box over the nested one, and typed input going through a real edit control are the parts most likely to act differently in a real window.

Nearby tests such as SyncReport and CadHeaderList get the same coverage by running their cases both headless and windowed. There the cases are data-driven, so it pays to route the steps through a `then` helper or a bool parameter. This scenario is one linear script, so I'll add a separate test, `InWindowsLinkItemGivesTheSameResult`, guarded by `SUITE_WINDOWED_UI`. Without the guard it won't compile where the Qt driver header is missing, and the driver include needs the same guard. The test creates a `ui::qt::DrivenBackend`, asserts it is not null with the error message, and sets the screenshot folder to `SUITE_SCREENSHOT_DIR`. It installs the backend with `ui::ScopedBackend`, then queues the same steps on the driven backend instead of `Script()`. The steps are Select, Press, Answer on `Expect::Box(kCaption, ...)`, and Type for the id and revision fields.

The typed ids are lower case on purpose. The expected row is "I-5"/"B" and the server call uses upper case, so the test shows the dialog upper-cases real keyboard input just as it does scripted input. The result must match the headless one exactly. Default and Short stay UNDEFINED/Create, row 1 keeps `kVariants[1]` because the box refused it, and Wide becomes I-5/B/RELEASED/Update. The hub must also see only the single `tmpDoesObjectExist` call. I'll also check that `Show` returns true, that `Failures()` is empty and that `PendingSteps()` is zero, so a stuck or skipped step cannot pass unnoticed. The failure message prints the first failure. I'll leave out the login-count check; the windowed run is about widget behaviour, not sessions.

Separately, in the Qt event loop code, `QtEventLoop` builds a `QPointer` named `guarded` that nothing reads, since the wake lambda captures `dispatcher` directly. I'll drop that unused local.